Continuous monitoring takes each reading by scraping the live temperature text boxes and the resolution checkbox after a read-all. The plotted and recorded values are therefore whatever the boxes show, not what the device sent. A stale or mistyped box, or a sensor-error text, turns into a wrong point or a wrong CSV row, with nothing to tell them apart. Monitoring should plot and record the reading actually decoded from its own read-all reply, at the resolution that reply was read at.

Today the monitor's hooks click the "读取所有" button, then read CH1..CH8 back as strings through shownTemperatures and the unit through the temp_High checkbox. ReadingSeries::ValuesFromTexts parses those strings, and the CSV recorder writes them out as text. So the data depends on the UI. If the monitoring read's reply never decodes, the boxes still hold the previous values, and those get recorded as fresh. A sensor error and a missing channel both just become "not a number". I want the live-temperatures group to emit each decoded TemperatureReading. The monitor keeps one only while its own exchange is on the line, so a reading from a user's read-all is not credited to the monitor. I clear it on every send. When the exchange finishes, it counts as a reading only if it both decoded and a reading arrived. Otherwise it records a NoReply reading carrying the current divisor and time.

Instead of the unit hook, the monitor asks for the resolution divisor, 10 or 100, and frmMain wires it to LiveTemperatures::Divisor. ReadingSeries gains ValuesOf, which divides raw by divisor in single precision so the trend matches the boxes, with NaN for anything not a Value. The recorder becomes the shared ReadingRecord, and its Open now takes an extra argument, passed as false here. The test should pin down ValuesOf: 251/10 gives 25.1f, -5 gives -0.5f, and sensor-error and missing channels give NaN.